Comparing the query's and reference's area grids under a candidate motion is slow. Every visited query cell is inverted through the motion and looked up in the reference one at a time. The per-row work should be faster and still give exactly the same cells as the one-at-a-time lookup.

Today compareAreas walks each query row. For every `step`-th cell whose area is set, it calls motion.invert on the cell centre and then e.cellAt. That is a full transform and lookup per cell, even though along a row the inverted centre only advances by a fixed offset. I want a header declaration for a function that fills, for one query row cy, the reference cell index under each k-th visited cell, or -1. It depends on the two templates, the motion, cy and step. Keeping it as a separate function, rather than inlining the row work into compareAreas, lets it batch cells, for example four at a time, and lets a test check it against the per-cell lookup. The caller supplies the buffer, and compareAreas can size it with kMaxAreaCells. That needs TemplateFormat.h for TemplateData.

The result has to match TemplateData::cellAt exactly, including -1 outside the reference. Edge cases are rows that run past every side of the reference, odd row lengths that leave a tail after any batching, step of 2, and rotations past 180 degrees. A test should compare under[k] with the inverted centre looked up through cellAt for every row and cell, across several motions and both steps.